When the music loops by restarting its track at every end, each finished track leaves its GStreamer objects behind: its parser, its decoder and the messages it posted. A long session therefore keeps growing. Finished tracks should be fully released, so memory stays flat however long the music loops.

The bus sync handler `onMessage` returns `GST_BUS_DROP` for every message. When a sync handler drops a message, ownership of that message passes to the handler. Today the handler does not honour that. For the few messages it forwards (errors, and the pipeline's EOS and ASYNC_DONE), it takes an extra `gst_message_ref` and then unrefs only once in the queued lambda. Every other message it simply leaves alone. In both cases one reference is never dropped. Each leaked message keeps its source alive, so the wavparse and decoder elements of every finished track linger.

The fix is to treat the reference handed to us as ours. For forwarded messages I drop the extra ref and let the lambda's unref be the only one. For everything else I unref right away in an else branch. I keep `GST_BUS_DROP` rather than switching to `GST_BUS_PASS`, since nothing should reach the async bus queue anyway. The lambda's existing unref has to stay on every path it takes.

A test should loop `good.wav` to EndOfMedia many times under GStreamer's leaks tracer. It should then check that at most one `GstWavParse` is still alive and that the number of live `GstMessage` objects stays below the number of tracks played. If the tracer is missing or the Qt backend is in use, the test should skip.